The splitter between the sidebar and the tab strip in the client window doesn't show a resize cursor when the mouse is over it. Users get no hint that they can drag it to change the sidebar width. It should show the horizontal (west–east) sizing pointer.

In kpClientWin's constructor, imgBR (the splitter image) is set to stretch, given the splitter picture, and moved to kDesignedSplitter. Nothing sets its mouse pointer, so it keeps the default arrow. The tab strip's hover handling is getting its own pointer work alongside this, but that covers the hand over the tab and over the outer control's surface. It does nothing for the splitter. The simple fix is to set the pointer on imgBR once, at construction, to platform::forms::PointerKind::SizeWE. That means including platform/forms/MousePointer.h.

A static pointer set on the part itself fits better than switching it in mouse-move handlers. The splitter always means "resize", and a property set once can't drift out of sync with the hover state. I'll set it before the picture and placement, so later calls to move it leave it alone. The test should check that splitterPart().mousePointer() is SizeWE after SBWidth has been set and the splitter has been placed.